When the report program runs more than once in the same process, the coding-standard messages filed by an earlier run stay behind. A message number filed before is then ignored by the next run. The reset between runs should also clear the filed coding-standard messages, so that each run files its messages fresh.

resetReportData clears the error-level totals, the levels, and the suppression counts. It leaves the CodingStandard state alone. addMessage returns early for any number already in filedNumbers(). So a second run in the same process cannot file a number the first run used. getCodeStd() and getMessGroup() also still hold the old levels and groups. The clearing belongs to CodingStandard, because filedNumbers() sits in that file's anonymous namespace and the reset code cannot reach it. I'll give the class one static call that clears the code-standard map, the message-group map and the filed-number set together, and have resetReportData call it next to the other clears.

A test should file a number under one level and group, run resetReportData, and check that both maps are empty. It should then file the same number under a different level and group, and that number should now be stored under the new ones. Separately, cmpNumLex currently recurses and copies the remaining text for every digit run. I'll turn it into a loop over string views, and test it with a description of many runs.